The monitor can only read signal pages laid out one fixed way, and it cannot get past a modem's login. Some modems print the reading in other forms, such as a longer number, a table cell or JSON, and some ask for a username and password. Users want to set this per modem in Modem.ini, have it reread when settings are reread, and be told once when that file has a problem.

Today the Monitor holds a PageFetch::Request and opens the record and applies Sharing.ini in start(), but nothing says how the page yields its reading or what login the modem wants. User-facing messages from the record and from sharing reach the window only because it reaches inside the monitor through record() and sharing() and connects each one itself. I plan to keep a ModemSettings member and give Monitor a setModem() that copies the rule into m_request.rule, passes user and password to the Inet control's setLogin, and emits any notes that loading produced. start() calls it with ModemSettings::load(), and the window's rereadSettings() calls it too, so a changed Modem.ini takes effect without a restart.

Rather than add a third direct hookup from the window, I'll give Monitor a single notice signal and forward SignalRecord::notice and SharingHub::notice into it. The window then connects once, and Modem.ini notes travel the same path. The reading rules (three, number, regex, json) belong in the extraction code. Tests should cover each rule and its failure text: decimal commas, a Unicode minus, a trailing full stop, numbers that are too long, a regex with no group, a bad regex, and JSON pointers with escapes. The fake HTTP server should also gain a login-protected reply, Basic and Digest, so a wrong or missing login is seen to fail.